Status bars and panels such as waybar cannot ask a running taktplan for its current state. They need a `taktplan --status` call that prints the run's state and then exits. It must never become a second running copy or touch the running one's window. It is polled every few seconds, so it has to be cheap.

Right now main builds the SystemClock first, then reads the arguments and goes on into the one-copy-per-data-folder check and the full start-up. A panel that polls every few seconds would hit that whole path. If no copy is running, it would probably start one. What I want is a short path that is taken before the clock and before any window. It parses the arguments for a status request. If one is asked for, it builds a SingleInstance for DataFolder::fromEnvironment() and the default runtime folder. It asks the running copy over the local socket, which already carries "front". Then it returns the exit code from the status run. This reuses the server the running copy already has, so no second channel is needed.

Edge cases: when nobody listens, requestStatus must fail at once rather than wait out its timeout. A copy that answers nothing, or never hangs up, has to be told apart from "not reached". On the server side, the first line decides, so "status waybar" followed by "front" answers status and emits no front request. Tests should pin the "status json" and "status waybar" replies, the no-front behaviour, and the quick failure. The status command's own parsing and exit codes still need a look.